The update checker depends on the analysis session's host header only to borrow the main window's tab enumeration, which ties the update code to the window's tab numbering and to analysis code it otherwise has nothing to do with. The update host should instead say what it wants brought forward, namely the error list or the program information. Tests and the benchmark host then do not need to know about tabs at all.

Right now UpdateChecker::UpdateConfig calls host_.SetBusy(true, MainTab::None) at the start. When it finishes it calls SetBusy(false, force ? MainTab::Info : MainTab::None). Check calls host_.SelectTab(MainTab::Errors) on a forced check. So UpdateHost includes analysis/SessionHost.h only to get MainTab, and every host has to carry tab values around. I'll give SetBusy only the busy flag and add two intent-named calls, ShowErrors and ShowInfo. I prefer that to moving MainTab into some neutral header, because the update code shouldn't know the window's tab layout at all. On the way out, a forced check calls ShowInfo before SetBusy(false). That keeps the order it had before, where the tab was selected together with ending busy. An automatic check still shows nothing.

The main window's adapter maps these onto SelectTab(MainTab::Errors/Info) and SetBusy(busy, MainTab::None). The test and benchmark hosts need the new overrides. The include also moves from app/IniFile.h to config/IniFile.h. The test should pin the order as "errors" then "info" when forced and nothing when automatic, and should check that the busy depth still balances.